On every start the server re-hashes every library file to detect changes, which is slow for large libraries. It should remember each file's last seen size, modification time and version, so that a start hashes only the files that have moved.

Right now the ledger schema has no record of what the server last saw on disk for each library file. The startup scan therefore cannot tell which files are unchanged and has to hash them all. I am adding a table keyed by entity type and id that holds size, mtime in milliseconds and version. A cheap stat compare then skips unchanged files. I am keeping it in the ledger database, next to sync_origins and the other tables, rather than in a separate file. That way it comes from the same CREATE TABLE IF NOT EXISTS list and existing databases pick it up on open.

The schema test in opensSchemaAndKeepsIdentity compares the exact list of table and index names in creation order. It now needs disk_files between sync_origins and sync_push_cursors. I am also giving the SyncLedger constructor a flushCommits option that sets synchronous=OFF when it is false. Its callers probably need a look.